When the log folder cannot be written (read-only, or on a read-only file system), the debug log fails at every line and opens a new error box each time, so a program that logs a lot is buried in message boxes. The first failure should still be shown, but later failures of the same log should stay quiet. The log should keep trying every line, so it is used again as soon as the folder becomes writable.

Today `cDebug::ReportFailure` turns every caught failure into an `ErrorMsg` box reading "cDebug.<operation>.<statement>: <description>". With an unwritable folder, each `Entry` fails, first at deleting the coming day's file. So 25 lines give 25 boxes. The header comment even promises that every failure is shown in its own box. The cause is that the log keeps no memory of having reported a failure already.

I'll give each `cDebug` a `failureShown_` member. `ReportFailure` returns early once the member is set, and otherwise sets it and shows the box. The member belongs to the instance rather than being static, so another log is not silenced. I set it before calling `ErrorMsg`, because lines logged while the box is waiting fail too and would otherwise open more boxes. I won't switch the log off after a failure, though that would be simpler: each line must still be attempted so a folder that becomes writable again is picked up without restarting. The header comment needs the new wording.

The existing failures test reuses one `writer` for several failures. Its last check, "cDebug.Entry.2: Path not found", would now be swallowed, so that step needs a fresh log from `MakeLog()`. The new test makes the folder read-only with a Tuesday file present, probably under `PermissionBitsApply` so the permission bits take effect. It runs `InitLog` and 25 entries and expects exactly one message, "cDebug.DeleteFile.1: Permission denied", and no Monday file. After the folder is made writable again, one more entry should reach Monday's file with still only one message.